The real-program compiler joins two one-operand calls and the step between them, as in "sin(x)*cos(a)", into one node, but pairs of two-operand calls such as "x^a+a^x" or "a^b*max(x,b)" still run as three nodes. They should be joined too, without changing results.

Today MakeRealProgram fuses the last two program nodes into one call node only when both have Run equal to RunFunc1. RunCalls then applies F1 and G1 and joins the results by Mul, Div, Add or Sub. When both nodes are RunFunc2, as pythag, max or a variable power probably are, the check fails and no fusion happens. I plan to accept either case, pure one-operand or pure two-operand, and choose between RunCalls and a two-operand variant. The arithmetic step moves into a shared Join so both variants round the same way. TRealNode needs a second two-operand function pointer, and the node's B slots need to carry the second operands.

Mixed pairs must still fall back, for example "sin(x)*a^b" with one call of each kind. So must nested cases, where a fused node becomes an operand, as in "(x^b-b^a)/pythag(a,x)". The parameterized suite should gain these expressions, plus "x^a+a^x" and "a^b*max(x,b)", so it pins down that fused and unfused paths give the same values.